When the operator panel runs under a file-size limit, writing past that limit makes the kernel kill it outright. It should instead treat the failed write like a full disk and keep running. That way a failed settings write at start-up does not take the panel down.

Today main in hvpanel goes straight into constructing QApplication and setting the application name and font. It leaves SIGXFSZ at its default action. Under an RLIMIT_FSIZE, any write that crosses the limit raises that signal, and the kernel ends the process. This applies to the settings store's write of the module type at start-up, and probably to Qt's own writes too. Those writes already have failure paths for a full disk. Ignoring SIGXFSZ turns the overrun into an ordinary EFBIG write error, so one process-wide setting covers every writer. Catching the error at each write site is not an option, because the signal kills the process before any error can reach those sites. The ignore has to come before QApplication is built, since that is where the first writes may happen.

The test harness needs a way to start the panel under a limit. posix_spawn cannot set rlimits here, so when a limit is wanted the harness will fork, call setrlimit, and then execve. The test should start the panel with a tiny limit pointing at the simulator. It should then confirm three things: the simulator sees polls, the panel does not exit, and no user settings file is left behind.